The PipeWire graph watcher links audio streams into the capture node, but nothing can ask which processes are actually playing into the capture right now. A stream can be linked and still sit idle, or its link can be refused or dropped. We want a way to follow the set of pids whose running streams feed the capture through our links, reported at once and again whenever it changes. We also want a hook that fires each time a link to the capture is requested.

Today GraphWatch tracks nodes, clients with their processes, the links it made (links_) and the ones refused (refused_). It only binds a node's info to learn props such as the link group, and RegistryBridge::onNodeInfo only forwards info when the props mask is set, so a node's run state is never seen. To say who is playing, I need that state. The bridge should also pass along PW_NODE_CHANGE_MASK_STATE changes as a running flag, which needs a new running field in NodeRecord. The playing set can then be computed from links_, skipping refused links and nodes that are not running, and collecting the pids of each node's client into a sorted, de-duplicated vector.

I am choosing to recompute this set from the current state and compare it with the last one told, rather than track deltas at every event. The set depends on links, refusals, node state and client processes, and recomputing is simpler and harder to get wrong. I call tellPlaying after reconcile, nodeRunning, linkRefused and linkGone, and it only fires when the set differs. followPlaying reports the set right away, and an empty function stops the following. The linking hook fires just before server_.link is called. Tests should check that a linked but idle stream is not reported, that running adds its pid, that refusal or loss removes it, and that a repeated identical state causes no second call.